The editor's window is slow to appear because the start page reads the program's logo picture before anything is drawn. The window should show at once, with the logo filling in just after, so opening the editor feels quick.

Today GeneralPage::ShowFor loads "ZN Logo.gif" from the program folder the first time it runs, guarded by loaded_. That happens before the page has ever been painted, so the first frame of the window waits on reading and decoding the file. I want the load to come after the window is on screen. So I move the trigger to paintEvent: after the base Page paints, a first call sets a flag and queues LoadLogo with a zero-delay QTimer::singleShot. Later paints return early. I don't load directly inside paintEvent, because that would block the very paint I'm trying to get out. ShowFor then has nothing left to do and becomes an empty inline override in the header, and loaded_ becomes logoAsked_.

The loading part of the code stays the same. It is still DataFilePath from services_.document.profile.programFolder, then setPixmap. A missing file still gives an empty pixmap, as before. The header comment needs to describe the new timing. The tool that writes the GIF also changes. It now emits real LZW codes instead of 9-bit literals, so the file is smaller and should decode faster. A test should check that the label has no pixmap until the first paint and the event loop have run, that it has one afterwards, and that repeated paints don't reload it. For the encoder, a round trip through QImage should reproduce the indexed pixels, including across the 12-bit table reset.